The queue tests run slower than they need to. Several fixtures generate sample videos that are longer than the assertions require. The second file in the stop-and-continue test runs for 4 seconds, and the two clips in the per-file-parameters test run for half a second each. Please trim these durations so the suite runs faster while still checking the same behaviour. Also, the comment on clearing the event log after probing should state its purpose plainly.

In StoppedSecondFileReturnsToReadyAndTheRunGoesOn, q2.mov is built at 320×240 and 4 seconds long, while q1 and q3 are only 1 second. The extra length probably exists so the run is still compressing q2 when the test stops it. I think 2 seconds should still leave enough of a window for that, and it halves the encode time for that file. The risk is a flaky race: if q2 finishes before the stop arrives, the test no longer exercises the stop. I need to check that the stop is triggered by an event, such as q2 starting, and not by a timer. Only then is the shorter clip safe. In AFileWithItsOwnParametersBesideAGlobalRun, both 320×180 clips go from 0.5 to 0.25 seconds. That test is about which settings apply to which file, and duration has nothing to do with that.

The log->events.clear() line in the fixture stays as it is. I am only rewording its comment to say that just the run's own updates matter, so it no longer refers to the probes' loading-to-ready changes. The test assertions do not change. What they must still pin down is that the stopped file returns to ready, the run continues, and custom parameters apply only to their own file. Before relying on the shorter durations, I need to confirm that the video helper accepts fractional durations such as 0.25.